The test and fuzz sources no longer match the project's formatter settings. Import tables, aggregate initializers, long call sites, trailing comments and include order all sit in hand-wrapped layouts that the formatter now rewrites, so any touch to these files produces noisy diffs and a format check would flag them. Bring this file, and the others with the same drift, into the formatter's canonical layout without changing any value, case or behaviour.

In this file two tables drift from the formatter. One is kExports, which lists names such as Init_Msg_Bin, MuxSendComm and _Invia_Ack@4 with their ordinals. The other is the ShiftMask cases table inside testExportedSurface. In kExports the column padding after the MuxSendComm and ChiudiFile entries doesn't match what the formatter's aligned-initializer layout produces. The six ShiftMask cases sit one per line, while the formatter wants them packed two rows of three, now that the wider column limit allows it. The cause is that the style configuration differs from what the files were written against, so I'll run the formatter and not realign anything by hand. Hand edits would just drift again.

The other sources move the same way. Short functions such as SendRequest and ModelFrom collapse onto one line. Includes get sorted alphabetically. Trailing comments are realigned. Long MuxSendComm and MuxReceiveComm calls are rewrapped to the wider limit. Some tables, like the LinkApi result rows and the layout groups, expand to one entry per line, because the formatter's bin-packing judgement differs there. I keep those as the formatter emits them. The only thing to verify is that every tuple keeps its values and order: name, ordinal, and the value, masks, count, direction and expected result for each case. The existing ShiftMask and export checks are the test. They should pass unchanged, and a clean format check over the tree should confirm nothing is left.